A handful of failure paths report the wrong thing or misbehave. Dropping older records from a table whose fields never held a value passes a null buffer to memmove, which the sanitizer build and fuzz targets flag. A survey that fails an allocation partway is still read, but may claim a first example for a path whose bytes were never stored. A survey of a whole document that stops at max_paths leaves its error record empty. When Expat refuses an allocation and a handler fails afterwards, the later failure is reported instead of QEL_ERR_MEMORY. All of these should report accurately, and each needs a test.

Start with the tables. In drop_table the held rows, slots and values are moved to the front of their arrays with memmove. A table whose fields never held a value never allocates its slot or value array, so the pointer is null even when the count is zero. memmove with a null pointer is undefined behaviour even for zero bytes, and UBSan reports it. The byte buffer is already guarded by a length check. I'll guard the slot and value moves the same way, on the count, rather than allocating an empty buffer up front just to avoid the warning. The test builds a table whose only fields are "@n" and a "missing" field, feeds bib, and checks there are three records. It then drops two and expects the remaining row to read "0:3<0|NA".

Next is the survey's value(). It sets p.has_value and the example offset and length before it calls append. If append fails, the path claims an example pointing at bytes that were never stored. Because a failed survey is still read, that is visible to callers. The fix is to compute the offset, append first, and mark the example only once the bytes are kept. I prefer that over rolling the flag back on failure. To test it, I record the examples from an undisturbed survey. Then I use qeltest::fail_each_allocation to check, for every failed allocation, that each example the failed survey reports is either "NA" or equal to the undisturbed one. The input should make the first record's text the very first thing kept, while the names buffer is still unallocated. It also needs forty distinct names, so the buffer grows while examples are being kept.

Third is qel_survey_error. When the survey has a parser, it takes the parser's error and substitutes the survey's fault message only when the statuses match. qel_survey_add never goes through the parser, so when it stops at max_paths the parser still reports QEL_OK and the caller gets no error. I'll add a branch: if the survey has a fault and the parser reports OK, fill in the fault's status and message. The existing max_paths test becomes a loop over streamed feed and held add on a parsed document. Both must return QEL_ERR_CANCELLED, the error must be "more than 50 distinct paths", and the count must be 50.

Fourth is the parser. Expat carries on after some refused allocations with its own reading of what it could not store, such as a namespace binding. A handler can then fail on the result, for example the survey meeting a second path with max_paths of 1. run_expat checks failed(p) before it compares refusal counts, so the handler's status wins. I'll add a per-call flag, refused_first, on the parser. It is cleared at the start of run_expat and set in expat_malloc and expat_realloc when a refusal happens while the status is still OK. After XML_Parse, if a failure was recorded and the refusal came first, I clear the status so the existing refusal check records QEL_ERR_MEMORY. A count comparison alone can't say which came first.

The test for that walks qel_mem_fail_at over every request on a malformed namespaced document. With no injected failure the result must be QEL_ERR_INVALID_XML. Every other run must yield either QEL_ERR_MEMORY or that same undisturbed status. The loop stops once the request count falls below n.

Separately, the pipe only stores completeness after a feed. A parser that holds input back while a long token is pending can see the root end only in its finish. So finish() must also store complete from the source or stream. Its test uses a source that becomes complete only in finish, run both threaded and inline.